The chain-store tests carry their own bookkeeping of written keys: the fault-injecting storage wrapper keeps a list of every successful write's keys just so one test can check what a run of blocks writes. Other suites already need the same kind of check, so the batch-shape test for runs belongs with the other block-write-batch tests, which use a shared recorded write log. The chain-store suite should keep only what it needs, failing writes and failing allocations, with no duplicated recording. Coverage of run batching must not be lost.

Today `StorageFaults` holds two switches, `fail_writes` and `fail_allocation_after_write`, plus a `written` vector of key lists. `FaultyStorage::write_synced` fails early when `fail_writes` is set. Otherwise it forwards to the inner store. On success it appends the keys of the puts to `faults_->written`, and then, if asked, it makes the next allocation fail. The only reader of `written` is `RunsGoInWholeOrUpToTheirFirstRefusedBlock`. That test checks three things: a failed write leaves blocks, state and transaction index untouched; a whole run lands as one batch of block keys, `blockchain_height` and `state_snapshot`; and a refused block inside a run still writes exactly one batch with `accepted + 2` keys, ending in the snapshot.

The reason to change this is duplication. The block-write-batches suite now records writes through a shared `WriteLog`. The record-bytes test uses that log too, in place of its own recording wrapper, and the sync test now records its writes through it as well. The run test fits that suite better: it is a statement about batch shape, and there it can read `log->written()` rather than a side channel bolted onto a fault injector. So I move it there and strip the recording from `FaultyStorage`. It goes back to being only about faults.

I could have left `written` in place and just added the new test. But then two recording mechanisms would coexist, and the fault wrapper would keep a field nothing reads. Removing the field, the emplace-and-push loop, and the phrase in the struct comment about kept keys is cleaner. `fail_allocation_after_write` stays untouched, and so does its ordering after a successful inner write, because other tests in this file probably depend on it. I should check that nothing else here touches `faults.written`. The only use I can find is the test I am deleting. Once it is gone, the `<vector>` and `<string>` includes may be unused, which still needs a look.

The moved test has to keep every assertion the old one made. The refused write uses the log's `refuse_after(0)` followed by `allow()` rather than `fail_writes`. It still expects `accepted == 0`, a `DatabaseError` kind, and unchanged blocks, state and index. The whole run still expects exactly the five keys in order. Each refusal case is the repeated transfer with 2 accepted and "already confirmed", and the overdraft after a valid transfer with 1 accepted and "Insufficient". Each case still expects one new batch of `accepted + 2` keys and a replayed state that matches. In the old test `written` was cleared before each case. The new one counts the batches before the call instead. That is equivalent, and it does not depend on emptying shared state.

One edge case is that the old test also reopened the store and compared blocks and state after closing. I should make sure the moved version keeps a reopen check, or that some other test already covers persistence of partially accepted runs. Another is the case where zero blocks are accepted. There the batch would be just height and snapshot, or perhaps no write at all. The cases keep `accepted` at 1 or 2, so that question stays as it was.

Taken together, the tests should pin down that a run is one write or nothing, that a refused block cuts the batch right after the blocks before it, and that the in-memory state always replays from the stored blocks. With the run test gone from this file, `FaultyStorage` only injects failures.